When a board has two wiring faults at once, the hid2check --wiring dialogue can name a single catalogue fault whose answers fit only if one answer was misread. The user then fixes the wrong thing. Such a fault should not be named as certain. The user should instead be told the answers only fit with a misread, and asked to run --wiring again.

Today Dialogue::Result names the single remaining class whenever its own screen was shown and its claim was seen. It does not care whether that class fits the answers exactly or only after allowing for one slip. A fault that needs a misread answer is either the user's slip or the closest match to a combination the catalogue lacks, such as two faults at once. Naming it as a certain fault is wrong in both cases. I will check FewestSlips() for that class. If the count is above zero, I return a LOOK_ALIKES verdict whose text is a new catalogue entry, WIRING_MISREAD, written in English and Japanese. It points at the fault above and asks the user to rerun --wiring. Class 0 is an exception and keeps falling to WIRING_UNSURE, since a misread "no fault" is not worth showing as a candidate.

The test harness needs a way to build a board from an arbitrary wiring, so Truth gains an optional wiring that overrides the fault's own. While I am in there I swap the regex replace of custom characters for a plain find and replace. The pattern is a literal, and regex would misread any special characters in it. The new test runs several two-fault miswirings, for example "D0:D1,D2:D6" and "D2:RS,D4=open", and asserts that none ends in a NAMED verdict.